The dialog tests cover the same behaviour more than once. The volume-limit test drives the mic pair in both directions and then the effect pair, checking several fields one at a time. The password dialog has a language table test that probably overlaps with checks made elsewhere. That overlap makes the suite slower to read and more work to keep in step when texts or defaults change. The suite should pin each dialog behaviour in one place, with short tests whose failures point clearly at one rule.

Today StartAboveEndPushesTheEndAndBack does several things. It drags the mic start slider (1003) to 60, past the mic end of 50, and checks that slider 1002 and label 1461 follow to 60 and that micEnd is 60. It then drags the mic end down to 5 and checks that the start is pulled back, with its label and a full VolumeLimits comparison. Finally it pushes the effect pair with drags on 1005 and 1006. So one test covers three rules. TextsInChineseAndEnglishOthersInEnglish checks the password caption, the repeat label and the OK text for languages 0, 1 and 4.

I want one rule per test here. I will keep only the forward push: start above end moves the end. Instead of checking micEnd alone, I will compare the whole limits struct to {0, 84, 60, 60, 0, 70}. That one check also shows that the music and effect pairs stay untouched. Field order follows VolumeLimitFrame's comment: music, then mic, then effect. The reverse push (end below start) and the effect-pair case go away with the rest of the test. Before I drop them I still need to check whether the dialog's clamping is covered somewhere else, so the rule doesn't quietly lose coverage. The same applies to the password language texts: I will remove that test only after confirming that the captions are asserted through another path.

This fits with trimming the device-command tests, where the parameterized preset frames become one table and the preset-bar cases are left to the main-window tests. A good check afterwards is that the remaining volume test fails if the push stops happening or if any untouched field changes.